The page window's border state is a bare integer. A comment says 0 means no border and 1 means a fixed single border, and PrintCommands turns those values on and off around a print through its own private constants. The tests compare against literal 0, 1 and a -1 sentinel. Nothing stops an out-of-range value, and anyone reading a check like "borderStyle() == 1" has to look up what it means. The two border states should be a named, typed value in the window's property, in the runtime-services interface and in the tests, so that every border check reads as the state it expects.

Right now PageWindow keeps an int m_borderStyle that starts at 1 and is exposed through an int Q_PROPERTY. RuntimeServices::setBorderStyle takes an int, and PrintCommands::Print_Click passes its file-local NoBorder and FixedSingleBorder constants: none before printWindow, fixed single afterwards, and fixed single again in the catch path. The print tests assert on 1 and 0. They also set borderWhilePrinting to -1 before the callback captures it, which is a value the window can never legitimately hold.

I'll add a BorderStyle enum class with None = 0 and FixedSingle = 1 next to MessageStyle and MessageAnswer in the runtime services header. That header has to become a real include in the page window header, replacing the forward declaration, so the property type is complete. The Q_PROPERTY, the getter, the setter and the member change to the enum. The fake services still log "setBorderStyle|%1" with the integer, via static_cast, so the recorded call strings in the tests keep their form. The fake stores the value with QVariant::fromValue. The property write through QObject::setProperty probably needs the enum known to the meta-type system, and I need to check that the window's borderStyle() really changes after the write rather than the call failing silently. The Qt implementation of setBorderStyle needs the same signature change.

In the tests, each literal 1 becomes BorderStyle::FixedSingle and 0 becomes None. The routing test needs the same change. The -1 sentinel can't exist any more, so I'll initialise borderWhilePrinting to FixedSingle. The assertion that it is None during the print still fails if the callback never runs or reads the wrong state, so the test still pins down the state during the print. The tests must keep checking that the border is back to FixedSingle after a cancel, after a successful print, after a failure and after a cancelled setup.